The modem profile insert benchmark carries its own temporary-directory class. It also repeats the whole timing loop three times (`profiles`, `bare`, and the from-start search), differing only in how one record is inserted. The tests have the same kind of duplication: each suite hand-rolls a scratch directory, file reading and environment juggling. I want the benchmark to use the project's shared test scratch-directory support like the tests do, and each case to state only what is specific to it. The per-iteration setup should live in one place, so the three cases are guaranteed to measure the same surrounding work.

Today each of BM_Profiles, BM_Bare and BM_FromStart reads n from the range. Per iteration it builds a local Scratch (mkdtemp under /tmp, chdir into it, chdir back and remove_all on destruction), creates MODEM.DB, runs n inserts and skips with an error on failure. Only the body of the inner insert differs between them. Scratch does not check mkdtemp's result, and it duplicates what the test suites are now getting from the shared support code in tests/support. That is why the stdlib.h and filesystem includes and the fs alias are there at all.

The cause is plain copy-and-paste. The cost is that a change to the setup, such as how the file is created or closed, has to be made three times. If it is missed in one place, the comparison the benchmark prints between `profiles` and `bare` quietly stops being like for like. So I'll pull the loop into one function, FillNewFiles, that takes the per-insert step. It will use rectest::ScratchDir for the directory instead of the local class.

For the step I'll use a plain function pointer taking the table and the index and returning nonzero on failure. Every case fits in a captureless lambda, and those convert to function pointers. A template parameter would let the call inline, but the indirect call is negligible next to a record insert that hits the file. std::function would add nothing. BM_Bare and BM_FromStart both build the record the same way: scramble the secret, set the code, call recfile::InsertRecord with a six-byte key. That becomes InsertWithCode(table, i, code). Bare passes i + 1, and the from-start case passes the first candidate whose ProbeKey is nonzero.

Two edge points need care. First, the from-start search used to pass its probed key buffer into InsertRecord, while Bare passed a zeroed one. After the move both pass a zeroed key. Bare already works that way, so InsertRecord probably derives the key from the record, but I'll check recfile::InsertRecord to confirm the key argument is not read as input. The search's own key now lives inside the lambda per insert. That is fine, since WriteText rewrites it for every candidate. Second, failures now all report "insert failed or took an unexpected code", even for cases that cannot take an unexpected code. That wording is acceptable for a benchmark.

Nothing else in this file should move. Profile, Code, kProfiles, kSmall and the BENCHMARK registrations stay as they are. The scratch directory is still created and removed inside the timed loop, as before. The rectest header has to be on the benchmark target's include path and linked if it has a source file, so the build file for the benchmark needs a look. The tests are moving onto the same support code in parallel, so the helper's behaviour is shared.

There is no unit test for a benchmark, so the check is running it at the small and full sizes. All three cases should complete without SkipWithError. The profiles-to-bare ratio should still print, and the timings should be in line with before. BM_Profiles keeps verifying that each inserted profile takes code i + 1. That is the one assertion that pins the behaviour the ratio depends on.